The fault-injecting test file system can only fail one kind of I/O step at a time, and it counts and fails operations on every file it touches. That stops us from testing recovery paths such as a write that fails followed by a failing undo of that write. It also makes it hard to target a single file when other files are read or written in the same operation. Tests need to combine several failures and to limit injected faults to files whose names match a given part.

Today FaultyFileSystem holds a single target in m_step, m_nth and m_sticky. shouldFail bumps the per-step counter in m_counts and then fails only if the step matches that one target, at the nth occurrence or after it when sticky. Since there is only one slot, a test cannot say "fail the write, and then fail the rename that should undo it". Every open and rename on any path also counts toward nth, so unrelated files, such as an index or a lock, shift the numbering. Tests then have to guess the counts.

I'll replace the single target with a list of Fault entries. failAt clears that list and sets one entry, so existing tests keep their meaning and the header can document that it replaces earlier failures. alsoFailAt appends another entry. shouldFail still increments the counter once per call and returns true on the first entry that matches. I'm not putting a list parameter on failAt, because the two-call form reads more clearly in tests. For file selection I'll add onlyFiles with a substring match. In open, a path that doesn't match bypasses counting entirely and goes straight to the real file system. In rename, both ends are checked, and the call is counted if either matches, since a temp-to-final rename may match on only one side. reset has to clear the filter and the faults.

Any other FaultyFileSystem operations that call shouldFail probably need the same concerns check, and I still need to look at them. Tests should pin down that failAt discards faults added earlier, that two faults on different steps both trigger, and that files outside the filter are neither counted nor failed.